When files are added, the messages the user sees are always in English, even when the rest of the window can show the user's language. These are the folder chooser's prompt, the "Searching files..." and "Adding file N of M..." progress texts, and the notice that lists files that could not be loaded. They should go through the same translation as the rest of the interface, so a translated build shows them in the user's language and an untranslated one still shows the current English. This matters because mixed-language dialogs look broken and leave non-English users partly uninformed.

Today FileAdder passes plain English literals to the user. AddFolder hands "Please choose a folder:" straight to desktop_.ChooseFolder. SearchAndAdd opens its progress window with "Searching files...". AddCollected builds "Adding file %d of %d..." with QString::asprintf. The failure notice comes whole from failures.Message(). OpenProgress takes a const char* and converts it with QString::fromUtf8, so every caller is tied to an untranslated byte string. Nothing here goes through Qt's translator, so no loaded translation can reach these texts.

I'll route each text through QCoreApplication::translate with a fixed "FileAdder" context rather than tr(). FileAdder is probably not a QObject, and a named context keeps these strings together in the translation files. OpenProgress should take a const QString& so callers can pass translated text directly. The empty case in AddCollected becomes QString(). The counter text has to change from printf-style %d to %1 and %2 with .arg(). Translators may need to reorder the numbers, and lupdate and the translators expect the Qt placeholder form. The folder prompt stays a std::string at the ChooseFolder boundary, so I convert with toStdString() instead of changing the Desktop interface.

The failure notice is the awkward one. The message is assembled inside LoadFailures, probably in a layer that does not know about Qt translation. So I'll split it: the translated heading comes from the shared CoreText lookup for LOAD_FAILURES_HEADING, which is why TranslatedPrompter.h gets included, and the file names come from the list alone. The two are joined with a blank line. I still need to check that LoadFailures offers a List() that returns just the names, and that LOAD_FAILURES_HEADING is known to the CoreText table. The file names themselves must stay untranslated. The other windows, the main dialog and the option pages, are being converted the same way, so this keeps the add flow consistent with them.

A test should pin down a few things. With no translator installed, the prompt, the search text and the counter read exactly as before. The counter shows index + 1 and the total in the right positions. An empty progress text still opens the window. The failure notice starts with the heading, then a blank line, then the failed paths. It would also help to run lupdate and confirm these strings appear under the FileAdder context.